The sky tests that check fatal stops (an invalid latitude in rotate, an invalid ID in ecliptic_heliographic, out-of-range years in t_gst) only look for a few substrings in the captured output. They also exercise only one variant of each routine. A change to the stop message's prefix, wording or trailing newline would pass unnoticed, and the double-precision rotated and single-precision ecliptic_heliographic error paths are never run. The tests should pin the exact stop text and exit code for both precisions. Each check should also be short, so new exit cases are easy to add.

Today each exit test builds a lambda that calls redirect_stdout with a tag, which reopens stdout onto a temp file named after the tag. The lambda then makes the failing call, EXPECT_EXIT checks the exit code, and exit_output reads the file back and deletes it. The assertions after that are loose. For rotate I only check that "rotate", "invalid" and "latitude" each appear somewhere, and for the STOP cases I use find on the message body. A missing " STOP: " prefix, the wrong "%rotate-E-" severity tag or a lost newline would all still pass. Only ecliptic_heliographic8 and single-precision rotate are covered, so the validation in rotated and ecliptic_heliographic is untested.

The redirect-and-read-back dance is repeated in every test and in the other sky test files too, such as the n_carrington and xmap_sc_pos cases. I want one helper that takes a callable and the expected exit code and returns what it wrote to stdout, living in its own header, probably exit_capture.hpp. The file-tag plumbing then leaves sky_test_support.hpp, which goes back to only reading reference tables and drops its gtest, cstdio and iterator includes. I could keep the tag-based helpers and just tighten the assertions. But that keeps the per-test scratch-file names and the boilerplate, and the temp-file details belong in one place, not in a header about reference data. I still need to confirm the new helper really asserts the exit code, and that it yields the captured output only after the child has exited.

With a single call per case, I can add the missing variants cheaply. rotated gets a latitude just below -90, -90.001, so the lower bound is covered alongside the 90.5 upper case. ecliptic_heliographic gets ID -1, so a negative ID sits next to 2. For the STOP messages I compare the whole output: " STOP: ECLIPTIC_HELIOGRAPHIC: invalid ID\n" for both precisions and " STOP: T_GST: Year must be in [1901,2099]\n" for 1900 and 2100. That pins the leading space, the prefix and the newline. Full equality also means any stray output before the stop would fail the test, which I want.

The rotate messages may carry text after the latitude keyword that I don't want to freeze, so there I match the prefixes "%rotate-E-invalid, latitude" and "%rotated-E-invalid, latitude". I stream the output on failure so a mismatch is readable. The exit codes stay as they are now: 2 for the rotate errors and 0 for the STOPs. The other test files move to the same helper at the same time, so nothing still calls the removed redirect_stdout or exit_output.